The constant slider accepts ranges that its value cannot represent. The value a is kept as a single-precision float, so ends beyond about ±3.4E+38 give infinite values. Ends that round to the same single, or a step that rounds away to nothing, give a slider whose positions all have the same a, or none at all. Such a range should be refused with a readable message, and the previous range should stay in place so the slider always moves through finite, distinct values.

Right now `setRange` returns nothing. It replaces non-finite inputs with the previous values, swaps reversed ends, widens from = to by one unit and derives the step. It only keeps the old range when the span overflows a double, and it does so silently. Everything else is checked in doubles, but `valueAt` hands back a float. So -1e300..1e300 or 0..1e39 is accepted and the ends become infinite. 1..1+1e-12 is accepted as well, though both ends are the same single. With 0..5e-324 and a zero step, the hundredth of the span is 0, so the step is 0 and the position count is meaningless.

I want `setRange` to return an optional message so the caller can show why a range was refused. I prefer this to silently clamping the ends to the float range, because a user who typed 1e300 would not know the range had been changed. One message covers an end beyond the single, and that check also covers a span too wide for a double. A second covers ends that are one single or a step that is not positive after adjustment. I also clamp the position count between 1 and kMaxPositions + 1 so rounding cannot push it out of range. Callers that ignored the old void return, such as the panel, need to display the message and keep their boxes unchanged.

The test should pin down every refused case with its exact message, and check that from, to and step stay -10, 10 and 0.1 with 200 positions. It should also check that -3.4e38..3.4e38 with a zero step is accepted with 100 positions, and that every one of them gives a finite a.